The logging window still has no chapter check. Tabbing out of the chapter box does nothing, so the only way to get a chapter validated is a test-only setter that fakes the result. There is no new-chapter notice, and nothing is added to the chapters-worked file. Beyond that, the entry boxes, the clock timers, the score display and most menu items are not wired up. The window needs to behave as a real logging screen: chapters are checked as they are typed, and counters, views and exit all work.

Right now the header exposes setChapterCheckResult, which writes N_, delayinsert_ and chpfocck_ directly. The event entry points are stubs: gotFocus, lostFocus, keyUp and timerTick do nothing, Form_KeyUp ignores F12, and menuClicked only handles the two login items. keyPress only rejects a double quote in boxes that feed a file. So logContact depends on state that nothing real ever produces. The tests paper over that with the setter, and they expect chapsworked.txt to stay empty.

I'll remove the setter and give the header a handler for each control event: focus, key-up and lost-focus on txtYears and txtChapter, KeyPress on the callsign box, GotFocus on name, date and time, LostFocus on cboMode, the three timers, and ShowScore. For menus I need Exit, Log, Counters, ON and OFF, and ZeroCounters replaces the bare counters_ reset in Form_Load. Private helpers will cover refusing non-numeric input, setting band and mode, showing the chapter set, handling a failed check, the table lookup and the new-chapter announcement. They need two new members, varNumYrs_ and lastChapterName_. The dispatch code moves into its own file, and feedsAFile moves with it. I'll route events through a switch instead of keeping the setter, so tests exercise the real focus path. Tabbing into txtChapter and on to txtName should pad "42" to "042", show txtNewChap, and on Insert append "042" to chapsworked.txt and hide the notice. The refusal tests should set chpfocck by leaving focus on the chapter box, and a missing table should go through chapterCheckFailed.